The up-down skin's public functions are addressed by a record index plus an entry number, and points are passed packed in an LPARAM. Callers already hold the found entry, so they convert it back to raw indices only for it to be looked up again. The signatures should take the control and a plain client point, matching the header skin.

Today UpDownHitTest and UpDownSkinPaint take a recordIndex and an entryNumber. The window procedure's handlers already call Find and get a SkinEntryRef, then unpack it into f.owner and f.number just to hand it over. Points travel as LPARAM and get split with SignedX and SignedY inside the procedure file. I am moving the header skin to a HeaderRef alias and POINT arguments. I want the up-down skin to follow the same pattern: an UpDownRef alias over SkinEntryRef<SkinUpDownEntry>, with SkinUpDownEntry only forward-declared so the header stays light. The header then needs entry_ref.h. Callers get the point from the message, through SkinMessage::point(). The one stored LPARAM, lastButtonPoint, is converted when it is read.

The hit test's comment has to change. It used to give -1 for an entry that is neither vertical nor horizontal. The new contract gives -1 only for a control the skin does not know, meaning an empty ref. Any other entry gets 0 or 1 from the half-split, where the second half starts strictly past the middle. That boundary rule is worth a test. Tests should also check that an empty ref returns -1, and that the default arguments of the paint function still fall back to the entry's stored hover, pressed and last-point values. Other callers of these two functions probably need updating and still need a look.